Three faults make the link's request handling unreliable. First, a window that closes ("&Fermer") while its request's frame is still on the line leaves the flag raised. A later ask of the same kind can then take the old frame's reply as its own, answering event 0 with event 12's data. Second, a request asked during a handshake that gives up is never served and never ended, so its waiter hangs. Third, polling right after an acknowledged handshake does not always fetch the display first. A withdrawn request's reply should answer nobody. A failed handshake should end pending asks as Failed. After a handshake, the display should come first.

Today a waiter that cancels only ends its own wait. The shared flag stays at kPending, and the poll machine carries on as if nothing happened. If the machine is already in a wait state for that request, the reply comes back and is decoded into the shared data. Nothing marks it as belonging to an asker that has gone away. A new ask of the same kind either adopts the still-raised flag or finds the machine mid-wait, and is answered with the stale frame. In the event case that is the data for index 12 when index 0 was asked for.

The obvious fix would be to lower the flag from the waiter's side and stop there. That is not enough. The frame is already out, and the board will still answer it. Aborting the wait at once and sending the new frame is wrong too, because the late reply could land in the new frame's wait. So I'm giving the machine a `withdraw(Request)` entry. It lowers the flag as Cancelled if it is still pending. If the current state's wait rule belongs to that request, it also marks the try as abandoned. While abandoned, `waitStep` keeps the line quiet until either a frame arrives or the try's `timeoutTicks` run out. It then throws the frame away and clears the retries and `lastSentValid_`, and moves to the rule's next state without decoding anything. `cancelAll` and `startPolling` clear the mark so it cannot leak into a later session. The waiter side routes its cancel through the events to this withdrawal when a session is attached, which the other tests cover.

The handshake fault has a simpler cause. When `handshakeWait` runs out of tries it sets `CommError`, zeroes the retries and goes to `kStateIdle`, but leaves any raised flags alone. Nothing will ever poll them, so I end them through `cancelAll(Outcome::Failed)` at that point. The display flag must survive this for the next connection. My test expects `DisplayRequest` to still be pending, so I need to confirm that `cancelAll` leaves the display alone. I believe it does, since the display carries no action and is not an ask.

For the display ordering, `startPolling` now raises `DisplayRequest` whenever `Connected` is 1, so the first poll after a handshake serves 'S' before anything else. Polling started without a handshake, such as for the number write, must not pick this up. Checking `Connected` should keep that case clean.

This changes an existing expectation. In the stop-and-restart test, the next controller used to see only "2B 4C 5C". Now the display frames follow, because the display reaches the new connection while the cancelled actions still do not. I'll update that trace, with a comment explaining why only the display gets through.

The tests have to pin down several things. For the withdrawal, I run it both with a reply that does come and with one that never does. The old try should end at its reply or at its timeout, and the trace should read "1E 14E" or "1E 25E". The new frame must differ from the old one, the decoded value must be the new reply's, and the served list must hold the Cancelled outcome first. For the give-up, Info and Level asked mid-handshake should be idle and Failed, with two serves recorded and the display still pending. For the ordering, the trace should be "1C 2C 3S 5I" after the handshake, and a plain address poll without a handshake should give just "3X".